The results view holds its whole text as one QString, and wrapping it into rows needs the complete text in memory. Results of hundreds of megabytes should display, wrap and be searched without the whole text being materialized as one string. Only the part being worked on now should be fetched.

Today TextRows::extend takes a QStringView of the entire text and indexes it directly from m_next up to a limit. The view is moving to a shared TextStore, so rows should wrap from it too. I will keep the QStringView overload for callers that still have a plain string. I will add a TextStore overload that fetches only the slice from m_next to just past the limit through store.mid(). Both overloads delegate to one private extendPiece. It takes the piece, the absolute offset it starts at, the full text size and the limit, and it reads characters relative to that base. This way the per-character loop stays as one copy rather than being duplicated.

The tricky edge is reading past the limit. A high surrogate at the limit needs its low half, and a CR LF after it adds two more units. The trailing check for a line break after the loop reads chars(i) as well. So the piece runs to limit + 3, capped at size. The size passed in stays the whole text's size, so completion is still detected correctly.

The header now has to include textstore.h. Tests should check that wrapping from a store matches wrapping from the same string. They should cover surrogate pairs and CR LF sitting right at chunk limits.